The cvreg help text explains how export and import behave. It never says where the registry keys are actually stored on disk, and it never mentions that a version option exists. Users who want to inspect, back up or locate their HKCU or machine-wide keys cannot find out from the tool. The help should state both.

RegUsage currently ends with the description of export and import: the .reg format, and deletion through [-KEY] or "name"=-. Nothing in it tells a user that the hives are SQLite files or where they live. That matters on Linux, where there is no real registry. I'll append a paragraph that gives the HKCU path under $XDG_CONFIG_HOME/Calvarin/registry/HKCU.sqlite, with the ~/.config fallback. It also says that HKLM, HKCR and HKU sit under $CALVARIN_MACHINE_DIR/registry/, defaulting to /var/lib/calvarin, and it points to cvreg --version. The cvupdater help being written alongside cites the same HKCU path and refers readers to cvreg, so the two texts should agree.

I'm only editing the returned string. The stated paths must match what TSqliteRegistry and the machine-dir lookup really use, and I still need to check that. I also need to confirm that cvreg's argument handling already answers --version. A test should check that RegUsage contains the storage paths and the --version mention, so the help text cannot drift silently.